The folder-tree node struct uses capitalised member names (Text, Key, Path, Parent). This clashes with the lower-case member style that other small value structs in the project are moving to, such as the object field info and catalog text records. Rename these fields to lower case so the codebase reads consistently. The tree's structure, keys and captions must not change.

`buildFolderTree` fills a vector of `FolderNode`. Node 0 is the root, captioned either the Downloads text or the alternate-root text. Its key and path are seeded from those constants. Each later folder gets its name as text and the prefix plus the folder as key. Its parent index is looked up through the `byKey` map, falling back to 0 when the parent is not listed, and its path is the parent's path joined with a backslash and its own text. All of this currently reaches through the capitalised members.

I am renaming the members in the header to `text`, `key`, `path` and `parent`. This is a pure rename: the default of -1 on `parent`, the doc comments, the map lookup and the path joining all stay as they are. A rename breaks every reader of the struct at compile time, so the compiler flags each use I miss. I need to update the tree builder here, the `FolderPane::fill` code that creates `QTreeWidgetItem`s from nodes, and the folder-tree tests. I should also grep for any other users of `FolderNode` in the project. The same casing pass is going through the object definition and catalog text structs, so I am keeping these names consistent with theirs. The existing tests already check paths, keys, parents and text. With only the member names updated, they should still pass unchanged, which confirms the behaviour is the same.